When temporary files are left behind in test-system mode, the fatal "Temp Files" error today only writes the caption, the text and the stack to standard error before the process exits. No report file is written, so it looks different from every other fatal error. It should go through the normal fatal error reporting. That way the message ends with the usual abnormal-exit notice and leaves a report in the user's aborts folder with the caption, text, stack and terminate record. The test should pin down this behaviour.

Right now CheckTempFilesLeft_SYS calls a local ReportFatal helper. The helper formats the caption and text into a static buffer, appends a stack snapshot when a trace stack is present, writes it all to stderr and calls _Exit(1). It never writes a report file. I am replacing that call with ReportError_SYS at kReportFatal_SYS, which lets me drop the helper, the report buffer size constant and the cstdio, cstdlib and cstring includes. Adding a second copy of the report logic in the helper would only let it drift away from the real path.

The death test has to change with it. The expected stderr now ends with "\n\nABNORMAL PROGRAM EXIT!" after the existing text. The fatal path probably writes its report below the user folder. So inside the death-test child I create a "user" folder and point kOverrideQuarlex2_SYS at it with SetEnvOverride_SYS before calling CleanTempFiles_SYS. Otherwise the report could land outside the isolated root.

After the child exits, I walk root_ recursively and expect exactly one ".log" file. The child nests its own folder inside this one, so a recursive search is the right tool. That file's path should contain "/user/aborts/", and there should be no ".mdmp" next to it. This case is a reported error, not a crash, so no dump is expected. I read the report with ReadReport and expect seven records. The first is the caption. The second is the text, where backslashes are unescaped compared with the regex form. The third is the stack, which should mention CleanTempFiles_SYS. The last is "TERMINATE". I leave the middle records unpinned because their contents probably vary from run to run.